The sources don't follow one formatting style. Some lines run past 100 columns, using-declarations aren't in sorted order, access specifiers are indented differently from file to file, and some switch cases are packed onto one line while others are not. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone runs the formatter on a file they touched. The whole tree, including the SHA-256 engine tests, should be brought into line with the project's formatter style once, with no change in behaviour, so that later diffs show only real edits.

In the SHA-256 test file, the `using` declarations list `Sha256Engine` before `sha256_has_sha_extensions`. The formatter sorts these case-insensitively, and there `sha256_` comes before `sha256e`, so the order must swap. `protected:` in `Sha256EngineTest` sits at column zero, but the style wants access specifiers indented by one space. One statement is too long for the 100-column limit: the `prefix` vector construction in `EveryLengthUpTo700MatchesReference`, while the big-endian word assembly in `reference_sha256` is wrapped at a different point than the formatter picks. The switch in `RandomChunksMatchOneShot` puts each case, its assignment and its `break` on one line, and the style does not allow short case labels on a single line.

The cause is that these files do not match the formatter's output. My approach is to run the configured formatter over the tree and accept its output, rather than hand-editing only the lines that look worst. A partial touch-up would leave the same drift for the next person. It is cleaner to take the churn once, in a change that does nothing else. The same pass reflows other files. It wraps long `reinterpret_cast` and `lower_bound` calls in the graph and parameter code, expands the `trace_level_name` switch, joins lines in the trace record constructors that now fit, and drops a stray doubled blank line after `key_prefix`.

One detail needs attention. Once the case bodies in `RandomChunksMatchOneShot` are split, the trailing comments ("tiny, including empty", "around a block", "several blocks at once") end up after each `break`. They still sit inside the right case, so the meaning holds, and I'll leave them where the formatter puts them rather than fight it. Nothing semantic may move. Wrapped expressions keep the same operators and precedence, for example the `|`/`<<` chain in the word assembly. Reordering the `using` declarations has no effect on lookup.

There is no new behaviour to test. The existing tests are the check. The portable and SHA-extension engines must still match the reference across every prefix length up to 700 and across random chunking, and the graph, parameter and trace code must compile and pass as before. I'll also re-run the formatter in check mode afterwards to confirm it reports no remaining differences.